Merely opening a project in the editor and closing it again rewrites every scene file the editor holds. This happens even when nobody touched anything. The rewrite puts hand-written files into the editor's own form, and a project under version control shows changes after nothing was done. The editor has no Save command: scenes are written when played, at the autosave, on close, and when another project is opened. A scene that did not change should not be written on close or on a project switch.

Today ProjectScenes::StoreAll walks every held scene and calls Store on each, whatever its state. LeaveProject calls StoreAll, then clears the selection, drops the animation editor's driver and lets the scenes go. Application::OpenProject calls LeaveProject after the new project is read. So on close and on a project switch, every scene is written again, and its files change form even though they already hold the same content. I want StoreAll to skip a scene the serializer reports as unchanged, meaning saving it now would produce the documents it was last read or written as. A digest of the scene documents is enough for that, with no need to keep the text. A dirty flag set by every editing path would be tempting, but it is easy to miss a path.

The first frame's update derives state, such as a light's place from its transform. If I compare after that, every scene looks changed. So the scene image has to take the unchanged verdict before the first update and record the new form after it.

Then there is the project switch. Storing a scene that the open project does not list yet adds it to the project file, and that file may be the one about to be read. This happens when the same project is reopened. So StoreAll has to run before readProject, and only the release step runs afterwards. I'll split the release part out as ReleaseScenes, and OpenProject calls it only when a project was open, so scenes made before any project stay. Tests should check three things: a scene loaded and closed unchanged is not rewritten, an edited one is, and reopening the same project lists a newly made scene.